Typing a letter in one of our lists should jump to the next row whose text in the current column starts with it, as users expect from a Windows list. Matching should ignore case, including Romanian letters, and wrap to the top. Letters typed quickly one after another should form one prefix, and pressing the same letter again should step to the next match. Characters such as * or ? must match literally. Today the list falls back to the view's generic search, which is probably too slow on a million-row person listing. This must stay cheap there too, in time and memory.

ListView is a QTableView over a model whose rows come from a ListRows. A ListRows hands out a row's texts only when the list asks for them, so a million-row listing costs only what its visible rows cost. The list does not handle type-ahead itself, so it gets QAbstractItemView's keyboardSearch. That search probably walks the model's data row by row. On a long listing it would ask every row for its texts, which defeats the lazy rows, and its matching and timing may not be what the clerks expect.

I'll override keyboardSearch in ListView and move the actual search into ListRows as a virtual FindStartingWith(column, prefix, from). It searches from `from` to the end, then wraps from the first row, with a case-insensitive startsWith. The default implementation calls Texts for each row. Row sources that can answer more cheaply, probably the main window's listed records, can override it. That is better than matching inside the model, which only ever sees one row's texts at a time. The view keeps the typed letters and a QElapsedTimer. A letter arriving within QApplication::keyboardInputInterval extends the prefix. Otherwise it starts a new prefix and skips past the current row. An empty search clears both.

Edge cases I need to handle:
- An empty list, or one with no columns, does nothing.
- With no current row, the search uses column 0 from row 0.
- A run of one repeated letter searches for that single letter, starting after the current row.
- A lone match that is the current row wraps back onto itself.
- No match leaves the selection alone.
- A match is scrolled into view and made current with ClearAndSelect on the whole row.

The header comment, the new members, and the declaration all need updating. A table-driven test should pin wrap-around, case folding including Ş/ş, multi-letter prefixes, repeated letters, no match, and literal * and ?. A benchmark should check time and resident memory on large listings.